For affine tetrahedra, the pass-0 hull that point location indexes in the containing choice is the box of the parallelepiped spanned by the natural ranges. That box is far larger than the tetrahedron. Many candidates get listed that cannot hold the point, which slows containing lookups on tet meshes. We want a tighter per-element box that still never drops a true holder.

Today StrictHull gives the pass-0 hull for every solid. For an affine tetrahedron that hull comes from Parallelepiped, the box of r, s, t each ranging independently, so it covers roughly twice the corner spread. A point held within the strict tolerance must in fact lie inside the tetrahedron let out by the tolerance plus kNewtonSlack. That is {r, s, t ≥ −e, r+s+t ≤ 1+e}, with corners −e(1,1,1) and that point plus (1+4e)u_k. So I am adding LetOutSimplex, which boxes those four corners per axis plus kStraight times the element length for rounding. HoldingHull intersects that box with BoxHull for affine elements and falls back to StrictHull for the rest. HoldsTighter reports whether any affine inverses exist, so the locator only builds the second index when it can help. The strict hulls are still needed for put-off candidates, so the locator builds them lazily.

A test should map points just inside each let-out corner, and random points between pairs of corners, through each element. It should assert that ExceedsBy is false there and that every such point lies inside HoldingHull.